Test code across the project encodes small RGBA images (PNG, BMP, JPG) by calling the engine's image writer directly, as if it were part of the product's API. Encoding images is wanted only for tests. Tests should get this from a test-only facility, so the writer is not treated as a shipped interface and the tests keep producing the same files.

In the lit-scene test, the spotlight atlas is a 2×2 grid of grey, red, green and blue quarters. The test turns it into PNG bytes with gpu::WriteRgbaImage, writes them to Atlas.png, and loads the file as the light projection atlas. The same direct call shows up in the effects, resource, codec and form tests and in the BMP fuzzer. That spreads a dependency on the writer everywhere, although no product path seems to need it. I could give each test file its own little wrapper, but that copies code and still reaches into the writer. So I'd rather have one helper under platform/gpu/testing, in the gpu::test namespace, that every test includes.

For this file the only change is the include and the call. The format argument, the pixels and the 2×2 size stay the same. I keep ImageData.h, since gpu::RgbaFileFormat probably still comes from there, though that needs a look. The helper has to give the same empty result for zero or oversized dimensions, because the codec tests check for that. This test should still load the atlas and draw each light type the same as in the mixed scene.